Translators can replace the built-in UI strings at run time, but nothing checks that a replacement still asks for the same printf-style values. A reworded "downloading" line that reorders, drops, adds or retypes a conversion, or ends in a stray "%", makes the formatting code read arguments that are not there. StringTable::Replace should refuse such texts, report it, and keep the current text.

Today a replacement text is probably stored as given, and the formatting code then feeds it the arguments meant for the built-in text. For kIdsDownloading those are an integer, a float shown with two decimals and a string, so "%d %d %s" or a reordered "[%s][%.2fKB][%d]" would read values of the wrong type. Checking where each string is formatted would spread the rule everywhere. The one place that accepts outside text is Replace, so I check there: take the conversions of the built-in text in order and require the new text to have the same sequence. Free wording around them stays allowed, so "Laden [%d] [%.2fKB] %s" passes. Replace returns false and leaves the stored text unchanged when the sequences differ.

The edge cases are a missing conversion, an extra one, a changed type, a changed order, "%n", and a lone "%" at the end, which I treat as malformed. A string with no conversions, like kIdsFailure, must reject any text that asks for one. Precision such as ".2" probably belongs to the conversion, and a literal "%%" should probably not count as one. The test runs each bad text, checks that Load still returns the accepted translation, and then puts both strings back to their built-in text so that later tests see the normal strings.